The best upwind and downwind VMG angles are only found to a tenth of a degree, on a fixed grid of whole and tenth degrees. So a polar point at an angle like 46.37° is never returned as the best angle itself, and a best angle between two points comes back slightly off. That breaks round trips: exporting rating JSON, which states the best angles, and importing it again does not give back the same tacking angle. I want the best angles to be exact, with a point's own angle returned when that point is best. I also want a way for writers to state a best angle between points so an import reproduces it.

Today FindBestVmg calls Maximise twice, once per sign, with a std::function that evaluates SpeedOnCurve times cos(angle) at float angles. Maximise checks the lower end of the range, every whole degree from ceil(lo) up to hi, and hi itself. It then checks tenths within one degree either side of the coarse winner, rounded to a tenth. The result therefore always sits on the tenth grid, or at the first or last point. A point at 46.37° can never be chosen exactly, even when its VMG is the largest on the curve. An optimum between points is off by up to about half a tenth, and the reported VMG is computed at that rounded angle.

The fix uses the shape of the curve. Between two adjacent points SpeedOnCurve is linear in the angle, so the candidates are the points themselves, evaluated at their exact m_fAngle, plus one interior optimum per segment. To find that interior optimum I sample each segment 64 times, bracket the best sample with its neighbours, and narrow the bracket with a golden-section search, for up to 100 steps or until it is below 1e-9. The bracket only spans two sample widths, so unimodality inside it is a safe assumption. I could have kept the Maximise grid and simply added the point angles to it, but the interior optimum would still be quantised. Solving it exactly is cleaner, and the std::function and the <functional> include go away.

Ties need care. An interior optimum that lands a rounding error above a point would steal the point's exact angle. So a point wins unless the inside value beats it by more than 1e-9. Segments where a1 is not greater than a0 are skipped, so repeated or unordered angles do not divide by zero. A polar with a single point yields that point's angle and value. An empty polar still returns nullopt before anything else runs. The same routine serves downwind by passing a sign of −1.

Writers that must state a best angle between points need matching speeds. I add StatedBestSpeed for that. At an existing point it returns the point's speed. Otherwise it takes the curve speed times 100, adds 0.5 and rounds up, then divides by 100, which raises the speed by between 0.005 and 0.015 kn. That rise makes a point inserted there strictly the best once written to hundredths, so a re-import finds exactly that angle. WrittenSpeed is the plain counterpart. It truncates to hundredths, except when the value is within 1e-3 of a hundredth, which counts as float noise and keeps that hundredth. Both use PointAt, which matches on exact float angle equality. That is intended: it catches values that came from the point itself.

The lines writer gets an AddTackingPoint step that uses FindBestVmg and StatedBestSpeed. It only acts when the tacking angle equals the best upwind angle to within 0.005, rounds the angle to hundredths, and skips angles that are already points. The rating JSON writer and reader probably need the same treatment, and the kDegToRad duplicate in the lines format can go.

The round-trip test should pin this down. After exporting and importing rating JSON, the 6 kn polar gains points 46.37/4.65 and 157.74/4.05, and the 12 kn polar gains 171.85/6.24. Every imported speed stays within 0.016 of the original curve. FindBestVmg on the imported polar returns exactly 46.37f, and the 12 kn tacking angle stays 40.